The line view's JSON cannot tell which job a station is running now. It also has no way to list the jobs held in the store. Operators watching the line need to see each station's current job and the stored jobs, with their quantity, accepted count and retired state. That way they can follow a work order as it progresses.

StationJson currently gives a station's name, its ok and failed counts, and its newest operation as "last". Operation records now carry an optional JobReference, and JobJson turns one into name, sha256 and workOrder. The store also gains a set of jobs. Neither of these reaches the line view yet. A station's current job is simply the job of its newest operation, so I add a "job" key taken from s.last->job. It is null when there is no last operation or when that operation ran without a job. That is the same null pattern "last" already uses.

I could leave clients to dig the job out of last.job. A top-level key is plainer, though, and states what the field means. For stored jobs I add StoredJobJson. It writes name, sha256, workOrder, lot, quantity and accepted, and it reduces the optional retired to a boolean. The retirement time itself probably isn't needed on the line view.

Tests should pin down three things:
- "job" is null with no last operation and with a jobless last operation.
- "job" matches JobJson when the last operation has a job.
- "retired" is false or true as StoredJob::retired is empty or set.